The CommandVerdict test builds its sense-buffer fixtures through a small hand-written helper that copies an initializer list into a fixed-size array and silently drops any bytes past the end. That is more machinery than the test needs, and it hides mistakes. I want the fixtures written as plain array literals, so the table reads directly and an over-long fixture fails to compile.

Right now the test has a file-local `SenseArea` function that takes a `std::initializer_list<std::uint8_t>` and copies up to `kSenseAreaLength` bytes into a zeroed `std::array`. Anything past that length is skipped without complaint. The `none` buffer and the `sense` member of `Row` both spell out `std::array<std::uint8_t, kSenseAreaLength>`. Aggregate initialisation of `std::array` already zero-fills the trailing elements, so the helper adds nothing. And an initializer with too many elements is a compile error, not a silent truncation, which is the behaviour I want. I'm replacing the helper with a local type alias `SenseArea` inside the test and brace-initialising the fixtures directly. That also lets me drop the `<initializer_list>` include.

An alternative is to keep the helper and add a static assert on the list size. That doesn't work, because an initializer_list's size isn't usable in a constant expression inside the function. The alias is simpler. The bytes in each fixture stay the same, so the rows should still judge exactly as before. The fixed fixture is the longest at fourteen bytes, and it has to fit within `kSenseAreaLength`, which compilation will confirm. Nothing outside this test should depend on the helper, since it sat in an anonymous namespace.